When F2 in the offset dialog's document-number field is used to mark a different document, only the number changes. The old document's symbol, date and amount stay on screen until the field is left. The new document's details and the amount the rule leaves should appear at once, so the user is not misled.

Today, while a field in `Dialog::edytuj` is being read, F2 runs only `keys.dispatch(term::K_F2, opcja_)`, which presumably reopens the marking list. Whatever that list puts into the variables stays off screen until `ui::READ_PAR` returns and the dialog's usual follow-up runs. So after Ins/Enter the user sees the new number beside the previous document's type, date and amount. I will extend the F2 action so that after dispatching it calls `dopasuj()` and then `pokaz()` to redraw. For the document-number options (5, 6, 9 and 10), it also calls `regula_kwoty()` so the amount reflects the rule. I am doing this inside the key action rather than waiting for the field to be left, because leaving is exactly what causes the lag. I restrict the amount rule to those options so on other fields F2 adds only `dopasuj()` and the redraw.

The test should script the steps: go back to the receivable's number, press F2, unmark N1, mark R2 and confirm. While still inside the field, a snapshot of the screen must show the type FR, number R2, date 04.03.2026 and amount 300.00 on their rows, with no keys left over.